The overlay panel's dark backing is too see-through. When the picture behind the panel is white or very bright, the white overlay text becomes hard to read. The backing should be dark enough that the text stays legible over any picture, while the video still shows through.

In OverlayPanel::renderPanel, blending is turned on with glEnable(GL_BLEND) and set up with glBlendFuncSeparate. Colour blends by source alpha, and alpha adds up because the text texture holds premultiplied colour. Texturing is then switched off, and a full-panel quad is drawn in black at alpha 0.7. Over a white picture, 0.7 black leaves the background at roughly 30% brightness. White text blended on top of that probably lacks enough contrast in the bright spots, so text over white picture is hard to read.

The simplest fix is to raise the backing alpha a little, to 0.78, and to update the comment so it records why that value was picked. I am not adding a configurable opacity or an outline around the text, because the code already has a single constant for this. A modest increase keeps the video visible while darkening the worst case. The blend setup and the quad geometry stay the same. A test, or a pixel check if one exists, should confirm that the panel background over pure white comes out at about 0.22 brightness.